When a view's web process crashes or is killed, the GTK desktop view stays blank for good, and the program never hears about it. Answers meant for the dead page can also land in whatever loads next. The shell should learn that the process ended and why, so it can reload or show a page of its own.

Right now DesktopWebView connects permission-request, load-changed and destroy, but nothing listens for WebKit's web-process-terminated. The description gets no word when the renderer goes away, and document() keeps its old number even though the document is gone. I'll add a static on_web_process_terminated handler. It first bumps document_ so that answers tagged with the old number are dropped. It then maps the WebKit reason to the backend-neutral WebProcessEnd reason through a small table. An unknown reason counts as a crash, and WEBKIT_WEB_PROCESS_TERMINATED_BY_API counts as requested rather than crashed. The handler calls description_.on_web_process_ended only if it is set, inside loop_.guarded, just like on_page_load.

To recover, the shell may want to show its own page, so the view also needs load_html. On this backend that calls webkit_web_view_load_html with no base URI, so the page sits at about:blank, and it does nothing once the widget is destroyed. The headless view has to implement load_html and record both kinds of load. Tests should pin down three things: the document number grows on process end, the reason mapping (including the fallback to crashed), and that load_html leaves the url at about:blank.